When cells marked as fixed are skipped, the arrow keys in a right-to-left grid only swap Left and Right if the grid window itself carries the RTL layout style. A grid whose right-to-left reading comes from its BiDiMode (set directly or inherited from its parent) moves the wrong way. The keys should follow the grid's reading direction so navigation matches what the user sees.

KeyDownSkipFixed decides right-to-left on its own. It checks that the handle is allocated and then reads WS_EX_LAYOUTRTL from GWL_EXSTYLE. That is a different signal from the one the rest of the grid is starting to use. Elsewhere, TBaseGrid::KeyDown swaps the arrows based on UseRightToLeftAlignment, and TCustomGrid sets WS_EX_LEFTSCROLLBAR from that same alignment in CreateParams and BiDiModeChanged. So a grid mirrored through BiDiMode, without the layout style, walks past fixed cells in the wrong direction. A grid without an allocated handle never swaps at all. I'll replace the style probe with UseRightToLeftReading(), so skipping follows the framework's BiDiMode and no longer depends on the window. I'll also note the swap in the comment.

I'm not fully sure whether Reading or Alignment is the right query here. The merge-range movement in KeyDown uses Alignment. It's worth checking how the framework defines each mode, such as bdRightToLeftNoAlign or bdRightToLeftReadingOnly, so the two code paths don't disagree. A test should set BiDiMode to right-to-left, turn on SkipFixedCells, press Left next to a fixed cell, and expect the move toward higher columns past it. Up and Down must stay unchanged.